The failed-save test checks weakly and unevenly. When a size limit makes the save fail, it compares only the old file's bytes. When something is in the way, it compares only the node's type. Neither check would catch the target being swapped for an equal-looking one. The test should prove in every case that the target was neither written nor replaced, and that a failed save never makes the target the remembered last file.

Today failedSaveKeepsOldFile branches at the end on inTheWay. With no obstacle (the FileSizeLimit case), it compares readFile(target) to the old bytes. With a pipe, device or folder in the way, it compares fileType(target) to inTheWay and asserts Settings.lastFile() is not target. A save that wrote to a temporary and renamed it over the target could leave the same bytes or the same type and still pass. The last-file assertion also only runs in one branch.

I will take an identity snapshot of the target right after setting it up, before p.change, and compare it after the failed save. This uses a fileIdentity helper in the shared test files. I still need to check that it captures enough to tell "not written, not replaced" apart from an equal copy. The CLI outputsAreFiles test can use the same snapshot, so fileType stops being the yardstick there too. The name check becomes one line: lastFile equals target exactly when nothing was in the way. In that case the target was probably already the model's file before the save, while an obstacle's name must not be taken. I should confirm that assumption about the size-limit setup holds.